The test helper that writes the trees data as a model parses the trees CSV fixture by itself, line by line. Other tests probably need the same Girth, Height and Volume records. The trees data should be loaded in one shared place, so every test that uses it reads it the same way and the parsing is not copied.

Right now GravaArvores opens QLT_FIXTURES_DIR "/trees.csv" and skips the header line. For each remaining line it zeroes a new RegistroDado with memset and splits the line on commas. It fills at most three dValores with std::stod and pushes each record into a ListaDados. Before the loop it starts the header with IniciaCabecalhoNovo and AplicaLargurasPadrao, and after it sets three variables, dependent index 2, and nDados taken from the list size. The model setup is specific to this helper, but the parsing is not, and repeating it in other tests would let the copies drift.

I'll move the parsing into a shared header, tests/shell/arvores_dados.h, behind a function DadosArvores that returns the ListaDados. GravaArvores then only builds the header around that list. The parser has to keep skipping the header row, zero-filling each record and reading three columns, so the model written to disk stays identical. The ifstream, sstream and cstring includes may no longer be needed here; that needs a check. The existing tests that use GravaArvores should pass unchanged, because nDados still comes from the same records.